The polyconic inverse rejects points that are legitimately on the map. Forward-project a longitude well away from the central meridian, feed the resulting easting and northing back in, and the inverse raises "not solvable" instead of returning the original coordinate. The iteration can also wander past a pole, and that result is then quietly clamped to ±90°. Points the projection really does produce, including the poles themselves, should invert correctly. Only points no latitude can reach, those beyond the map's edge, should still be reported as unsolvable.

Right now `inverse` runs Newton's method on the latitude equation. It starts from a guess, takes at most `kPlcPasses` steps, and stops once `delta` is within `kPlcTolerance`. It accepts the answer only if `phi` is finite and the last step is no larger than `kPlcAcceptable`; otherwise it raises `Msg::PrjNotSolvable`. Far from the central meridian the iteration overshoots or diverges, and those points are reported as unsolvable even though `forward` produces them. A second gap: a finite `phi` outside ±π/2 that converged in the step test passes the check, and `clampTo` then turns it into a pole that is not the answer.

I want to keep Newton as the fast path, because near the central meridian it converges well. When Newton fails I will fall back to a method that cannot diverge. Within the open interval between the poles the equation is continuous, since `tan` only blows up at ±π/2. So a coarse scan of `kPlcScan` samples finds the sign changes, and `kPlcBisections` halvings of each bracket pin down its root. Rewriting the Newton iteration or damping its steps would just move the failure elsewhere.

The equation can have more than one root, and a root of the latitude equation is not automatically the point's latitude. For each root I recompute `c`, derive `dlam` from the easting through asin(xo/a·c)/sin(phi), and reject it if |dlam| exceeds π/2 (with a small slack). I then check that `northingOffset(dlam, root)` lands within `kPlcBracketMiss` of the northing. Among the survivors the smallest miss wins. If none survives, the point is genuinely off the map and `PrjNotSolvable` is still raised, which keeps the existing error for real edge cases.

The edge cases need care. The equation has no finite value at the poles, so the scan stops `kPlcPoleGap` short of each. Because of that, I first test the poles directly: easting near zero and northing matching `northingOffset(0, ±π/2)`, in which case `c` is 0. Brackets where either end is non-finite are skipped. A root at exactly zero makes sin(root) zero and `dlam` non-finite. The magnitude test then fails and the root is rejected, which is acceptable because the equator is already reachable by Newton. I also add |phi| > π/2 as a trigger for the fallback, so an out-of-range Newton result no longer gets clamped into a false pole.

To share the equation between Newton and the scan, I factor it into `latitudeEquation`, which returns f and sets `c` as a side effect. Both private helpers need declarations in the class next to `northingOffset`. There is one subtle behaviour change. The loop used to leave `c` evaluated at the `phi` from before the final step. On Newton success I now recompute `c` at the final `phi`, so the longitude that follows is computed from a consistent pair.

Tests should cover several cases:
- A forward/inverse round trip at longitudes far from the central meridian, at several latitudes, that used to raise and should now return the input within tolerance.
- Round trips at both poles.
- A point beyond the map's edge, which must still raise `PrjNotSolvable`.
- A case where Newton steps past a pole, which should now resolve to the right latitude rather than a clamped one.
- Points near the central meridian, which should give the same results as before within tolerance.